The toast list model and the printer list model each hand-write the same row storage, row count and bounds-checked row lookup over a vector. That duplicated boilerplate can drift between the two, and the toast model's index checks already differ from the printer model's. I want both to share one row-backed list model base so new list models stop repeating this plumbing.

Today ToastListModel derives from QAbstractListModel. It keeps a private nested Toast struct and a std::vector named _toasts, and it implements rowCount as zero for a valid parent, otherwise the vector size. Its data() checks validity and row bounds by hand. PrinterListModel does the same over _rows. NoticeCenter also reaches into _toastModel._toasts.front() to trim the oldest toast and to clear all toasts in dispose(). I'm moving both models onto a templated VectorListModel from ui/list_model.h. It supplies rowCount, a protected _rows vector, a rows() accessor and rowAt(index), which gives null when there is no row. That is better than a shared free helper, because the storage and the count must stay together.

Toast has to move out to namespace scope so it can be named as the template argument before the class body. data() becomes a null check on rowAt. append and removeId switch to _rows. NoticeCenter uses rows().front() now. A test should pin down that the kMaxToasts trim and dispose still remove the oldest toasts first. It should also check that out-of-range and child indexes still return an empty QVariant and zero rows.